The network manager suite spends a full test, with its own fixture and held-response server, on each of two closely related behaviours: a silent server timing out, and a destroyed manager completing running requests once. Fold them into one test without losing either check.

Today SilentServerTimesOut holds responses, sees a 50ms NetworkManager report NetworkError::timedOut, then releases them. DestroyingTheManagerCompletesRunningRequestsOnce then holds responses again, sends one request, waits until server.totalHits() reaches 1, queues a second request, resets the manager and releases. Both need the same held server state, so one test can run the timeout step and then the destruction step. I am merging the sibling SearchResultRow tests the same way, and I name the merged test after both behaviours so a failure still says what broke.

The catch is that the server is not reset between the two steps. The timed-out request from the impatient manager stays held and has already counted as a hit. So the wait for the doomed manager's running request must be for totalHits() == 2, not 1. The middle releaseResponses call also goes: responses stay held until after doomed.reset(), which the destruction step needs anyway. The test still has to pin down both the timedOut error and that each doomed request completes exactly once.